When a question file is read back, blanks at the start of a title, question or choice are dropped. What a teacher typed does not come back as typed. A choice made only of blanks comes back empty. Text should return exactly as entered, leading blanks included. The correct-answer digit must still be read even when it has blanks before it.

Today readPlainField skips leading blanks before reading up to a comma or the end of the line. A title like "  \t The Nile" loads as "The Nile", and a choice of two spaces loads as an empty string. That is why the existing test expects trimmed text. The cause is in the reader itself. Trimming in the caller would not restore anything, so the plain reader should stop skipping blanks and treat them as ordinary text, just as it already treats double quotes. The correct-choice field is the exception. " 3" must still read as "3", so that one field needs the blanks dropped where it is parsed as a digit. Whether that happens already needs a look.

The test changes to expect the blanks kept in the title and the question text. It also adds a choice of only blanks, which must come back as "  ". The digit " 3" must still give "3", and extra trailing lines must still be ignored. The header comment on readPlainField also needs rewording. Separately, the wizard's question and choice boxes start refusing "&", since the file stores a comma as "&".